The device type is passed around as a bare quint8 with loose constants such as DeviceNone, Device46xx and Device4610. Nothing stops any other byte from slipping in where a device type is expected. Device handling in the CLI commands and the main form should be strongly typed, so that mixing it up with other integers fails at compile time.

Today runDownload keeps the loaded image's device in a quint8 that starts as DeviceNone and is filled in by CliTransferSetup::loadAndPrepare. It then checks it against Device46xx to decide whether erasing everything is forced, because the 4610 board is always erased completely. The upload, compare and convert commands, the shared CLI setup (parseDevice, loadImage, prepare), the ImageLoader callback and TBKMainForm all pass the same untyped byte. So a typo or a stray integer compiles silently. I'm moving all of them to a scoped DeviceKind enum with None, Device46xx and Board4610 at once, because loadAndPrepare's out-parameter type forces every caller to change together.

In this file only the declaration and the comparison change. The erase logic stays identical: anything other than Device46xx still gets eraseAll, and for a 46xx device an "all" request without DownloadOpt1 is still rejected. parseDevice probably now delegates name lookup to a shared helper, so a test should pin down that "46xx" (any case) and "4610" still parse and that other text is rejected. I'd also check that a 4610 image downloaded without --erase still erases everything.